The main window's map page does not draw the advance map yet. It holds only a blank placeholder area. The per-range percentage boxes are missing from that page. The MAP tables on the parameters page are plain, empty tables that never compute anything from the curve. The print and import buttons also do nothing when clicked.

The main window should do four things. It should draw the 3D advance map from the curve grid whenever the map page is opened. Editing a percentage box should mark the curve as modified and redraw the map. The MAP table should compute its values from the grid.

Today `buildMapPage` makes `PicMap_` a bare `QWidget` with a minimum size and nothing painted on it. `buildParametersPage` creates `tabl_avance` and `talbMapAdj` as two empty `QTableWidget`s with a caption between them. `BP_import` and `bp_imprimer` have no click handlers. The project already has `AdvanceMapView`, `MapBoxesWidget` and `MapTableWidget`, and they have their own tests. Re-implementing their drawing and calculation inside `VEK_Accueil` would duplicate that logic, so I embed these widgets in the window instead.

Several pieces connect the widgets to the window. `PicMap_` becomes the map view, and it keeps the "PicMap" object name. `tabl_avance_` and `talbMapAdj_` are pointed at the table widget's inner tables so existing code that uses them still works. The "LabelTableMap2" caption needs a way to sit above the adjust table inside the composite, so `MapTableWidget` gets a small method to insert it. The table computes from a `CurveFromGrid` source that reads rpm, Atmo and Turbo from the grid. The map is drawn lazily: the window calls `DrawMap` when `SSTab1` switches to index 2, rather than on every grid edit. A `tbMapAdjChanged` signal from the boxes sets `CourbeModifie` and redraws.

The test enables `QStandardPaths` test mode so loading the form cannot touch the user's real settings. It then fills the grid with the `Realistic` curve and shows the map. It checks four things:
- Switching to tab 2 yields 3 × 75 scene cells.
- Typing 100 into `tbMapAdj3` sets `CourbeModifie` and stores "100" in `context().mapBoxes.tbMapAdj[3]`.
- After rows are set from the curve and `Check1` is clicked, the MAP table cell (2, 2) reads "22.02".
- Screenshots of the map and parameters pages can be kept for visual review.